The unit editor test driver is changing how it holds its file fixture: `fixture` is no longer a plain member of `UnitEditorDriver` but is reached through a pointer-like handle. The typing tests still use member access on it, so they stop building against the new driver. Bring this file in line so it builds again. Every check must read the same document, table bytes and on-disk bytes as before, and no test may change what it asserts. It matters because these tests cover the confirmation box when saving, Ctrl+S and auto save.

This file reaches the fixture in two ways. The `line_of` helper reads `editor.fixture.document().line(index)`. The test bodies call `editor.fixture.table_bytes()` and `editor.fixture.bytes_on_disk()`, and compare the results with `mission`, `expected` or strings built from what was typed. All of these accesses use `.`, which only works while `fixture` is held by value inside `UnitEditorDriver`. The driver is changing so that `fixture` is a pointer-like member. Going by how the other test files use it, it still offers `document()`, `table_bytes()`, `bytes_on_disk()`, `loaded()` and `session`. I have not settled why the driver holds it this way. Probably it is about object lifetime, or about letting a driver use a fixture it does not build itself. That needs a look in the driver before I write anything that depends on the reason.

The smallest correct change is to switch every `fixture.` to `fixture->` and change nothing else. I could add a forwarding accessor on the driver, or bind a local reference at the top of each test. Either would hide the driver's new shape and grow this edit beyond what is needed. The sibling window, undo and long-values tests also move to `->` directly, so matching them keeps the test suite consistent. Nothing here touches `shown_base_line`, so the rename to `shown_header_line` that the other files pick up does not affect this file.

Here is each place to change. `line_of` takes a `const UnitEditorDriver&`, so the fixture must still allow `document()` to be called through a const driver. With a `unique_ptr` member that works, because constness does not carry through to the pointed-to object. In the confirmation test I change the Cancel-branch comparison against `mission`, and both arguments of the `QVERIFY2` that checks for `written + "\r\n"`. I also change the Ctrl+S Cancel test, the parameterized save test where the `bytes_on_disk` check only runs when `how == "Ctrl+S"`, its re-save of height 41, and the last test with the odd file. I must catch every occurrence. A missed one is a build error, not a quiet failure, so the compiler will find any I miss.

Edge cases mostly do not come up, because no behaviour changes. The one thing to be sure of is that the handle is never null once the driver is built. Every test dereferences it after construction, including on the Cancel paths where nothing is written. If the driver can ever be built without a fixture, these tests would crash instead of failing an assertion, so I need to check how the driver's constructor sets it up.

No new test is needed. The existing assertions are exactly what should stay fixed. Cancel leaves both the table and the disk equal to `mission` and keeps the typed text and the modified flag. "Write Them" puts the value followed by CRLF into the table. Only fields that changed are written again. If every test in this file passes unchanged after the switch, that shows the fixture is reached the same way as before.